The result table's pop-up menu can only export everything as a plain text file. People who want to work with the query results in a spreadsheet have to convert that text by hand. Add two more export choices to the same menu: an Excel workbook and a CSV file. Each should behave like the existing text export, with the same empty-table notice, save dialog, cancel handling and success message. The menu should also get an entry that opens a statistics summary of the current results. Opening it again should bring the same window forward rather than open another copy.

Form1::buildMenus builds the result table's pop-up menu from a list of addItem calls, each with an object name and a label. The constructor then looks up each table command's action by name with findChild and connects it to a ResultCommands slot. Export today is only "dcqb", wired to ResultCommands::exportAll. ResultCommands is gaining exportExcel and exportCsv, which share one flow with the text export, so on this side I only need to add the menu entries and the connections. I place the two new items right after "dcqb", inside the same separator group, so the exports stay together. I name them "dcexcel" and "dccsv" in the same style as the existing names, because the tests trigger actions by those names.

The summary is a separate window that reads the same model, so I give it the ResultTableModel from ListView1->results() and the platform. It should not be modal, and there should be only one instance, so I follow openGenerator: create m_summary lazily on the first request, then show, raise and activate it every time. The header probably needs an m_summary member that starts as nullptr, plus an openSummary declaration; I still need to add both. The window reports through a statusText signal, and I forward that to s1->showMessageText, the same way other status text reaches the status bar. The menu item "tjhz" goes after the exit item, behind a separator of its own. I connect it to this rather than to m_resultCommands, because opening a window belongs to the form and not to the table commands.

Edge cases mostly live in ResultCommands: an empty table, a cancelled dialog, and a second export started while the Excel one is still being written on a worker thread. On the form side, the summary has to survive repeated opens without leaking. It is parented to this, so it is destroyed along with the form.

Tests should trigger "dcexcel" and "dccsv" through the real menu and check the save dialog's filter label and pattern, the success message and the first bytes of the written file. They should also check that each kind of export remembers its own last file name. A form-level test could open the summary twice and check that only one window exists.